The bind-export commands (copy to clipboard, save to a text file) take a long, loose argument list: a bare selection, the dialogs, a key prompt, the clipboard or file service, and a callback that tells the window a key was set. Every caller rebuilds that list. The tests pass the same fake twice and an empty callback. They also set the key by writing into the selection directly. I want the commands to act on the purchase itself and reach the desktop through one bundle of services given once. The window, the benchmark and the tests should then drive them the same way, and key changes should stay inside the purchase.

Today `copyBindToClipboard` and `saveBindToFile` are free functions. Each takes a `model::PurchaseSelection &`, a `platform::Dialogs &`, a `KeyPrompt &`, either a clipboard or a `platform::TextFiles &`, and a `KeySetHandler`. They first check for an empty bind and then run `ensureBuyKey`, which, when the key is missing, may write the new key into the selection and fire the handler. The main window keeps an `m_keySet` lambda for that. In the tests `FakeDialogs` serves as both dialogs and prompt, so every call passes `dialogs, dialogs` and an empty `{}` handler. The tests also set the key up front with `purchase.selection().key = ...`, which mutates the selection behind the purchase's back.

The real problem is ownership. The purchase owns the selection, but the export code edits the selection directly and then needs a callback to let the window catch up. I would rather the commands take the `model::Purchase`, set the key through it, and leave redrawing to the caller afterwards. The window then redraws from the purchase and does not need the callback at all.

One option the code suggests is to keep the free functions and just swap the selection for the purchase. That still leaves three services to thread through every call, and the key button's prompt would stay a separate path. I will instead give the commands an object that holds an `ExportServices` bundle (dialogs, clipboard, files, key prompt) given once in the constructor. It exposes `copyBind`, `saveFile` and `assignKey` for the key button. A private `readyToExport` holds the shared empty-bind and missing-key check, so both exports stop in the same way. `saveFile` keeps its current flow of writing beside the program and offering another place when that fails. I also want to rename the loop variable to `tried`, since it holds the path being attempted rather than only one that failed.

On the test side, each test should wire only the service it exercises. I will add two small helpers in the anonymous namespace. `copyBind` builds the object with a `FilesIn` rooted at "/nonexistent" that must go unused. `saveFile` builds it with a `FakeClipboard` that is never read. The `FakeDialogs` fills both the dialogs and the key-prompt slots. Every direct write of the key becomes `purchase.setKey(...)`. The main window needs to construct the object from its own services and drop `m_keySet`, and the benchmark needs the same treatment. The benchmark also stops holding a selection reference and calls `exports.copyBind(purchase)` and `exports.saveFile(purchase)` in its timed loops.

The edge cases the tests already pin down must survive the move. `exportStops` checks that when nothing is picked, or the prompt is cancelled, the dialog titles match the expected ones and `purchase.selection().key` still equals the starting key, for both the clipboard path and the file path. Copying twice must show "clear", "set", "clear", "set" on the clipboard and leave `bind "F5" "buy ak47;"`. A missing key prompts and then binds the answer, for example F9. Saving twice keeps the second line. A key that cannot be encoded refuses the save and leaves the earlier file bytes intact. The save-elsewhere paths, whether cancelled, failing or successful, must keep their sequences of titles.

I will keep those assertions unchanged and only reroute the calls through the helpers. That way any change in behaviour shows up as a broken expectation rather than a rewritten one. The unused services wired into the helpers are never inspected, so they do not check that a clipboard export never touches files or that a file export never touches the clipboard.